When a client reaches the FTP server over a link-local IPv6 address (fe80::…), data connections fail. Passive ports cannot be opened on that address, and active-mode connections back to the client cannot be made. The kernel needs to know which interface a link-local address belongs to, and the server keeps only the address text. The server should remember the interface of such a control connection and use it for both passive listening and active connecting. Rules and domains must keep comparing the plain address text, and nothing should change for IPv4 or global IPv6.

Today addressText turns a sockaddr_storage into a textual address and a port, and toSockaddr turns text and a port back into a sockaddr_storage. Neither one keeps sin6_scope_id. After a round trip, a link-local IPv6 address comes back with a scope of zero. CPassiveSocket::listenOn builds its bind address through toSockaddr, and CDataSocket::connectTo builds both its local and remote addresses the same way. On fe80:: addresses the bind or the connect then fails, because the kernel cannot tell which interface is meant. That failure surfaces as "can't open data connection" for clients on a link-local network.

I could put the scope into the text as "fe80::1%eth0" or "%3". The text, though, is what access rules and domains compare against, so a suffix would break those comparisons. It would also need parsing that inet_pton does not do. So I keep the text as it is and carry the interface index next to it. addressText and socketAddress each gain an optional scopeId out-parameter. It is zeroed up front, so callers of addressText get 0 for IPv4 or a failed call, and it is filled from sin6_scope_id for IPv6. toSockaddr takes a scopeId and writes it into sin6_scope_id. For IPv4 the value is simply unused. ConnectionInfo gains a scopeId field, documented as 0 unless the connection is link-local IPv6. listenOn and connectTo take it as a trailing parameter that defaults to 0, so existing callers stay valid. CTransferCommands passes m_session.connection().scopeId in both openPassive and openDataConnection. In connectTo the same scope goes to the local bind and to the remote address, since both sit on the interface of the control connection. Whatever fills ConnectionInfo when a session is accepted still needs a look: it has to ask socketAddress for the scope, or the new field stays 0.

Passing a non-zero scope for a global IPv6 address is harmless in practice, because the kernel only checks it for scoped addresses. Zero stays the safe default everywhere.

The test should first pin the round trip without any network. It builds a sockaddr_in6 for fe80::1 with scope 3. addressText must give the text "fe80::1" with no suffix and scope 3, and toSockaddr must give sin6_scope_id 3 back. An IPv4 address must still come out as AF_INET. Then comes a live check on the host's own link-local address, where traffic stays on the host. I find that address by reading the kernel's list of IPv6 addresses, /proc/net/if_inet6, and picking an entry with scope field "20", a 32-character hex address and at least six fields. From it I take the address and the interface index, the second field in hex.

On that address, listenOn without a scope must fail, which shows the interface really matters. With the index it must succeed. A connectTo from that address to the listener's port, using the same index, must then be accepted. When the host has no link-local address, the test skips rather than fails, so it stays usable in containers without IPv6.